The desktop window tests cannot check several things the program does. They cannot check the window's size, position, minimum size or icons. They cannot type into a native file dialog or drag files onto the window. They cannot end the program with a signal the way a session does, and they cannot start it without a notification server on the bus. The harness needs these abilities so that such behaviour is covered.

Today the harness header declares a FakeDesktopServices constructor that takes a single bool, with_tray. In the implementation, Notifications and FileManager1 are always registered and only the StatusNotifierWatcher is optional. A test therefore cannot ask for a session with no notification server. Adding a second bool would make calls hard to read, so I am replacing it with a small Options struct. It has tray defaulting to false and notifications defaulting to true, so a default-constructed value gives the same services as before. The test fixture's start() then takes Options instead of a bool, and any callers that passed true need a look.

DesktopProgram can only wait for the program to exit. I am adding signal(int), which probably just sends kill to the child's pid, so a test can send SIGTERM and expect exit code 0.

In the x11 namespace I am adding three functions. window_geometry returns the position in root coordinates, the size, the PMinSize hints and the _NET_WM_ICON sizes in their order. type_into sends keystrokes, with '\n' typed as Return, which lets a test drive a GTK open dialog. drag_files plays out an XDND enter, a given number of position moves, and then either a drop or a leave, so both paths can be tested. These need Xutil, XKB and XTest. Tests should pin the centred 1360x880 geometry, the minimum size, and the icon order starting at 16x16.